List box rows that hold right-to-left text, such as Arabic or Hebrew, are drawn starting at the left edge of their column like any Latin text. When a column is too narrow, the start of the text is cut off on the right, which is where a right-to-left reader begins. Right-to-left columns should align to their right edge, so that any overflow is lost at the end of the text instead.

In DrawRowText every tab-separated piece of a row goes to ExtTextOutW at row.left + kTextMargin + x, clipped to a rectangle whose right side may be pulled in to the next tab stop. That anchor is correct for left-to-right text. For a right-to-left piece it leaves the text's start at the column's right side, where clipping removes it first. My plan is to keep the left anchor as the default and, only for pieces that NeedsShaping reports, shape the piece on the DC with ShapeOnDc. If the result says rightToLeft, I move the left edge to the right boundary minus the shaped width. The right boundary is the clip's right side. When the clip still reaches row.right, meaning the last column, I subtract kTextMargin so the text keeps the same margin it has on the left.

Plain text never gets shaped, which keeps the common path cheap and its output the same. If shaping fails, the anchor stays on the left. A piece wider than its column ends up with a left edge before the column, and ETO_CLIPPED then cuts it on the left, which is the behaviour I want. Tests should cover a right-to-left piece in a middle column and in the last column, with right edges at the tab-stop boundary and at row.right minus the margin. They should also check that Latin and mixed left-to-right pieces are drawn where they were before.